Decoding an image through Qt with a guard against oversized pictures is only possible inside the texture code's encoded-image decoder. Other code, such as the cmf image rendering now being tested, needs to read a picture from an arbitrary Qt device under the same rule. That rule is to reject it before decoding when its size is invalid, zero or above a pixel limit, and to return it as a straight-alpha bitmap. The texture module should offer this so callers do not duplicate it.

Today DecodeEncodedImage, after its JPEG path, wraps the bytes in a QBuffer and does the whole job inline. It builds a QImageReader and asks for size() first. It returns null if the size is invalid, non-positive, or its width times height (widened to int64_t) exceeds TFileTexture32::MaxDecodedPixels. Otherwise it reads, returns null on a null image, and converts to Format_ARGB32 before TBitmap32::FromImage. The logic is sound but lives in an anonymous namespace and is tied to one buffer and one constant. I want to pull it out as ReadImageCapped(QIODevice&, int64_t MaxPixels), defined after the anonymous namespace so it has external linkage. The limit becomes a parameter rather than a hardwired texture constant, so other callers can choose their own cap while DecodeEncodedImage keeps passing MaxDecodedPixels.

The header gets a forward declaration of QIODevice and a comment on the contract. The result is null when nothing can be read or when the size, checked before decoding, is 0 or above MaxPixels. Otherwise it is a straight-alpha bitmap. Behaviour of DecodeEncodedImage should stay the same. The cmf render tests, which build PNG streams, probably exercise the new entry point through image loading. A direct test should still pin down three cases: a small valid PNG decodes, a picture larger than the cap returns null, and garbage bytes return null.